With quantile or natural-breaks shading, data that take only a few distinct values still get as many bands as classes were asked for. Some bands stay empty, the legend repeats entries, and the colours bunch at one end. The gradient should make only the bands the values allow, spread the colours across them, and tell the user why there are fewer.

Today ApplyGradient always works with `steps` bands. It picks each band's colour from GradientBandColor or SchemeColors over `steps`, and it sizes the legend by min(steps, LegendMaxItems). ClassifyValues fills classes that have no values by repeating the one below. So three distinct levels asked into six classes give a legend with duplicate ranges, and the rows use only the first few colours of the ramp. I plan to have ClassifyValues return only non-empty classes and to take `bands` from classes.count(). Colours and the legend item count will then follow `bands`, while equal intervals keep `steps`. One case needs care: when all values are equal there is a single band. I will shift it so it keeps band 1 of `steps`, the colour equal intervals give, and shade code 1.

The function will return a QString from ClassesNote so the user learns why there are fewer bands. Its callers probably need updating to show it, and I still need to check them. The tests should pin these down: the note text "6 classes asked, 3 possible: the values take 3 distinct levels"; rows coloured min, middle and max; three legend items with real bounds; shade codes counting the bands actually made; and equal values still getting the equal-interval colour.